Events are held as a parsed JSON tree next to their payload text. They are then re-encoded recursively on the way to the store and the upload. The payload should be written once as compact JSON text, kept as that text, and copied straight into the upload. The key-tool test that seeds the store has to build its events the new way.

Today AdLogEvent carries both a platform::Json payload and payloadJsonString. AdLogEvent::make takes a Json tree, and makeEventsUploadBody builds a Json body. Every event is therefore held twice and walked recursively when written out. I want make to take the compact text of an object, and the upload body to come back as a std::string that splices that text in as "payload". Readers that want to look inside an event, such as tools and tests, can ask for a parsed copy through payload(). Decoding has to stay honest about old data. A stored text that is not an object should read as "{}". A text written in some other spelling should read as its compact form, so that splicing it never puts a different spelling into an upload.

Every caller of make changes with it, including this key-tool test. Here the unsent events become the raw strings {"adFormat":"banner"} and {"adFormat":"light_poup"}. The test should still check that the events command prints them, in order, in their upload form. The event-store tests should check that payloadJsonString round-trips exactly, escaped quotes and newline included.